Text readers (interface layouts, lens flares, start lists, shop files) each report a damaged file in their own way, some through error-string and line pointers. That logic is copied across callers and easy to get wrong. Reporting should be uniform: whoever knows the path hands over one finding, and the refusal names the right line. Binary readers should also be able to let the cursor's own reason stand alone.

Today the interface and lens-flare loaders each repeat the same check: if the LayoutStop is not whole, call RefuseFileAtLine with its reason and its line, clamped to at least 0. The start-list and shop parsers still hand back a std::string and a size_t through optional pointers, and their loaders pass those to RefuseFileAtLine. I want one overload of RefuseFileWhereStopped that takes a path and a LayoutStop. It does nothing when the stop is whole, and it keeps the clamp. The callers can then drop their copies. The parsers fill a LayoutStop through Note, which keeps only the first finding.

The ByteCursor overload currently always prefixes the kind, so an empty kind would give a stray ": reason". The animated-mesh caller wants the cursor's reason on its own, so an empty kind should mean the bare reason is used. Tests should pin down three things. A whole stop refuses nothing. A negative line refuses at 0. An empty kind gives exactly the cursor's reason.